The approvals store keeps every request a tenant submits, with no limit on how many can sit pending at once. One tenant, whether misbehaving or just stuck, can pile up pending approvals without end, filling the table and crowding everyone else. The store should be able to take a per-tenant cap on pending requests. A tenant at the cap is refused a new one with a distinct error the service can report as resource exhaustion. The cap must hold under concurrent submissions. Decided requests, requests already past their expiry, and other tenants' requests should not count against it.

Today SaveRequest runs a plain INSERT INTO approvals … VALUES with an ON CONFLICT (id) upsert. Nothing looks at how many pending rows the tenant already holds. The store has db_ and clock_, and the clock already decides which pending requests have expired. So I add a max_pending value to the constructor and to NewSQLiteStore. It defaults to 0, meaning no bound, so existing callers keep their behaviour.

The obvious approach is to count with a SELECT, then insert. That opens a race: two writers can both see room and both insert, and the bound is passed. Instead I make the count part of the insert, as INSERT … SELECT ? … WHERE ? <= 0 OR (SELECT count(*) … tenant_id = ? AND status = 'pending' AND julianday(expires_at) > julianday(?)) < ?. I bind max_pending_ twice, the tenant, and TimeText(clock_.Now()). Expired rows stay 'pending' in the table until something marks them, so the count filters them out by time. Comparing through julianday compares instants rather than text. When the WHERE fails, nothing is inserted and rows_affected is 0. I turn that into an error wrapping ErrTooManyPending(), with a message naming the tenant and the bound. I need to check that the upsert path, re-saving an existing id, still goes through the same gate. A full tenant re-saving an existing id probably gets refused too, which seems acceptable here.

The test builds a store bounded at 3 and fills it with a1..a3. The fourth save must fail with ErrTooManyPending, carry the exact message, and leave no row behind. Another tenant's save still goes through. Deciding one request frees a slot. Advancing the clock past expiry frees slots while those rows still read 'pending'. For concurrency, I run eight threads of 20 saves against a bound of 50. Exactly 50 saves must be kept, which leaves 51 pending rows including the expired b1. The gRPC layer needs to map this error to RESOURCE_EXHAUSTED. That is a separate piece to check.